InputBox::ReplaceBytes sits among the general editing commands, such as ReplaceRange and InsertLineBreak. Yet it depends entirely on the soft-break logic, which lives in another file. It should sit with that logic so the wrapping behaviour can be read and maintained in one place. Its behaviour must not change.

ReplaceBytes does four things. It widens the target range over adjacent soft breaks with WidenOverSoftBreaks. It lets AddSoftBreaks produce a rewrapped copy of the text when needed. It replaces the Scintilla target with whichever string applies. It returns the byte range now covered by that string. Every step before the SCI_SETTARGETRANGE/SCI_REPLACETARGET pair is soft-break handling. The helpers it calls sit in the same file as KeepBrokenLineInWidth, while ReplaceBytes itself sits among the undo-scoped editing commands. Anyone reading the wrapping code has to jump between files to follow one operation.

I'm moving the body verbatim to just before WidenOverSoftBreaks, with the same signature and return value. Because the declaration stays as it is, callers need no changes. The move is only correct if it leaves behaviour unchanged, so I'm not folding it into the helpers or changing the range it returns. Existing tests should still pass. A useful check is a replacement that starts with "\r\n" right after a soft break. It should confirm that the returned pair starts at the widened `from` and spans the length of the rewrapped text.